The helper that works out what a posted document counts for in a supplier or customer ledger takes a bare integer "kind" and looks up the document's tables internally. Inside the routine that books customer debts, a local variable holding a random percentage roll is also named `kind`. That makes it easy to mistake a dice roll for a document kind, and nothing stops an arbitrary int from reaching the ledger lookup. The ledger helper should take the document's table description directly, the dice roll should get a name that says what it is, and behaviour should stay the same.

Right now `ledgerAmount(LedgerSide, int kind, const QString& orderNo)` calls `documentTablesOf(kind)->header` to get the header table name. It then matches that name against each `LedgerSource` for the side. All three call sites pass a `Kind` enumerator: `InOrderC` for payables, `OutOrder` for customer debt, and `BackOrder` for returns that reduce `m_owed`. The parameter type is plain `int`, though, so the signature doesn't say what the function really needs, which is the header table. In `owe`, `const int kind = m_dice.below(100)` is a percentage roll. It goes against 85 and 95 to pick a due window of 30–60 or 61–120 days, or no receivable entry at all. Calling it `kind` in the same class where `kind` means document kind is confusing.

I'll have `ledgerAmount` take a `const DocumentTables&` and read `document.header` by reference. Each caller then dereferences `documentTablesOf(Kind::...)` itself. I could have kept the int and only renamed the local, but then the ledger code would still accept any integer. Passing the tables object puts the lookup where the kind is known and gives the helper just the data it uses. The dereference happens at the call sites, so if `documentTablesOf` can return null for a kind, those are the places that would fault. It's worth a quick check that it's non-null for these three kinds, as it probably is. Some calls become long, so for payables and back orders I'll compute the amount into a local first. The back-order branch needs braces for that. The local in `owe` becomes `roll`.

Nothing observable should change. The same header string is compared, the same dice calls happen in the same order, and the rounding is untouched. A test should seed the dice and confirm that payables, receivables and `m_owed` balances come out identical for a generated run with supplier orders, customer orders and back orders. I also need to check for any other callers of `ledgerAmount` outside these hunks, since they would need the new argument.